The braille-mode tests leave two dialog cases open. The hook check only covers the options dialog, a message box and the font dialog. It does not cover the background colour dialog, which is opened from the menu, not by a shortcut. Nothing pins what happens when a dot key is held as a dialog opens and is released inside the dialog. Then the dot could wrongly count as released, and a chord could complete with it, or get lost. I want tests that fix the hook behaviour for the colour dialog and define the held-dot behaviour across a dialog.

Today hookOffWhileModalWindowsAreOpen runs one row per window kind. For "options" it queues a dialog script that records form.HookS() and rejects the dialog, then presses Ctrl+O. After the window closes, the test checks that focus is back on Edit2 and that the chord "1" types "a". The font dialog row exists, but its name does not say that the dialog is cancelled. Nothing covers the colour dialog behind MenuEinstHintergrund. That dialog only opens through a menu action, so it is the one path the shortcut-based rows cannot reach.

I extend the data rather than write a separate test. A "colour dialog, cancelled" row can reuse the options branch: same dialog script, same reject, same checks afterwards. Only the trigger differs, Ctrl+O for options and MenuEinstHintergrund->trigger() for colour. I rename the font row to match, so both rows say the dialog is cancelled, not accepted. The existing assertions after the dialog are unchanged, so I don't need any new checks there.

The harder case is a dot key that is down when a dialog opens and comes up while the dialog has focus. The hook is off then, so the braille keyboard never sees that key-up. The question is what it should believe afterwards. I want the rule to be that the key-up belongs to the dialog: the dot still counts as held. A chord started afterwards must not complete just because the dot is "stuck". A key that is not a dot key drops the held dot, and normal typing resumes.

The new test, dotKeyHeldAcrossADialog, holds "f" down and opens options with Ctrl+O. It releases "f" inside the dialog script and rejects the dialog. It then checks that HookS() is back on. The chord "2" must leave Edit2 empty, with Braille().TempKeys at 1. Then "g" is pressed and released, followed by the chord "2", and the text must read "gb": a literal "g", then the chord's letter. Whether the braille code already keeps and clears the held dot exactly this way still needs a look. If it doesn't, the hook's key-state bookkeeping has to be adjusted so that it passes.